Two MainWindow classes, one per device model, each wire the same settings actions to the same slots: checksum mode, ACK character, separators, upload command, the four checksum widths, the fix character, and the SMS-centre combo. Each also carries its own identical copy of the failed-status-query handling, which restores the status button and shows the Hungarian error box. Any change to these has to be made twice and can drift between the models. The wiring and the failure handling should live once in the shared paramWindow base. Both windows should keep exactly their current behaviour.

Right now each MainWindow's connectActions calls connect on ui->actionCheck, ui->actionACK, ui->actionSeparators, ui->actionUC, the four action*bit_sum entries, ui->actionFix and ui->smskp_combo, one by one. The targets are setCheck, setChks8 and the other slots, and those probably sit on paramWindow already, since the base reaches its widgets through named<T>() and not through ui. One of the windows also defines failStatusQuery and restoreStatusButton privately and reaches ui->allapot_gomb directly. The other window probably holds a near-identical copy that also needs a look. This duplication is the whole problem, and the base can carry it.

I'll add a protected connectSettings to paramWindow that looks each widget up with named<QAction> or named<QComboBox>. It connects them to the &paramWindow:: slots, and each MainWindow's connectActions calls it in place of the old lines. For the checksum widths I'll pair the existing sumActions name table with a small array of member pointers, so the name-to-slot order can't slip. I need to check that sumActions lists the 8, 16, 24 and 32 bit names in that order, because the array relies on it. failStatusQuery and restoreStatusButton move into the base as protected members. restoreStatusButton finds the button through named<QPushButton>("allapot_gomb"), and the base file gains the readoutparser.h and QPushButton includes. The window that no longer uses readoutParser drops its include, and the private declarations leave its header. I'm not templating on the window type here, because the base already owns the slots, and connecting to base member pointers is all that's needed.

named<T> presumably fails or returns null if a name is missing. Both UI forms therefore have to contain every one of these object names. A test should build each window and confirm that triggering each settings action changes the matching setting. It should also check that a failed status query re-enables allapot_gomb with the restored stylesheet.